The tiny-host demo prints boxes, forms, labels and properties, but nothing about versions. When the order and inquiry libraries are built separately, there is no way to tell from its output which versions are loaded, or whether they match the headers it was compiled against. It should print the header version, each library's version, and whether all three agree.

Right now main creates the PrintingPresenter and goes straight to loading the purchase order into veltaorder::UserControl1, then to the vendor lookup in the inquiry control. The output holds only boxes, forms, labels and properties, so a mismatch between the headers this host compiled against and the order or inquiry binaries it links at runtime goes unnoticed. I am adding a single line, written once the presenter exists and before the order control is built. It gives the compile-time VELTA_VERSION_STRING from velta/version.h, the string each library reports through veltaorder::libraryVersionString() and veltaiq::libraryVersionString(), and "same" or "different".

The check compares the numeric libraryVersion() of each library against VELTA_VERSION rather than comparing strings, which is probably the less fragile choice. I also update the header comment to mention the version output. The project probably needs order/Version.h and inquiry/Version.h, with their out-of-line definitions, in place. A test should pin down the exact line format and the "same" result when everything is built together.